The text-fit check accepts a button label as long as it stays inside its label rectangle. A label can still run right up to the button's left or right edge, and then it looks cut off even though nothing overflows. Button labels, and the text on dialog controls, should keep a visible margin from the sides of their button. That margin should grow with the button's width and never drop below a fixed minimum. The shop's gem balance should also stay clear of its plate's frame for small and very large amounts.

Today `label` measures a listed button's label against its `labelRect` only, as a single unwrapped line. If that rectangle spans the whole button, a label that fills it touches the frame edges and passes. The label rectangle is therefore the wrong reference. The frame the button currently draws, from `currentFrame()`, is what the player sees as the button. So I measure the laid-out label width with `LayOutText` times `labelScale()`. I centre that width on the label rectangle's middle and compare its left and right ends with the frame's x-extent.

The margin is the larger of a share of the button width and a fixed pixel floor. A pure percentage gives almost nothing on narrow buttons, and a pure fixed value is too lax on wide ones. I keep the existing `kSlack` tolerance so whole-pixel snapping doesn't trigger false reports. I make the edge test its own public function, `clearOfEdges`, taking plain left and right numbers and a box rather than a button. That way the dialog skin check can reuse it for adopted text layers, using each layer's rect against the control's local box. It should skip zero-width rects, since an empty layer has no edges to judge. If a button has no current frame or no font, I skip the edge test but keep the existing in-rect text check. The problem message should name the label text, both x-ends, the margin and the button's span, so a failure points straight at the offender.

Tests need to cover several cases. A label that fits its rect but reaches an edge must now be reported. A short centred label must pass. The shop balance needs checking at a small value, a mid value and `INT_MAX`, against the plate inset by a fixed margin. Existing skins may now fail and need their labels or rects adjusted, which still needs a look.